When a process saving a file is killed midway, its temporary stays beside the saved file. Nothing removes it later, so these leftovers build up in users' document folders. A copy batch into a folder already clears what dead writers left there, and a save of a file should do the same. The save must remove only its own file's leftovers whose writer is really gone. That includes a writer whose process number has since been given to a newer process. Everything else must stay untouched: a live writer's temporary, another file's, links, FIFOs, folders and files that have other names.

The stale-temporary logic is only exercised today through a batch of copies into a folder. The existing tests use real child processes as writers: a live child holds a temporary, a dead process number marks a gone writer, and the batch removes exactly the latter. The save path writes a temporary named by `TemporaryFor(Base, pid)` beside the target and then replaces the target. As far as I can tell, it never looks at what earlier saves of the same file left behind. I still need to confirm that against the save code. I want the save to scan the target's folder with the same judgement the batch uses, not with rules of its own, so both paths agree on what counts as stale.

A process number alone says little. A writer in another PID namespace can carry a number that looks dead here, and a dead writer's number can be handed out again. So a save's temporary needs a mark that lives as long as its writer. A lock held on the open descriptor (`HoldTemporary`) does that, and the kernel drops it when the writer dies. The atomic file object, `FilesDetail::TAtomicFile`, has to take that lock as soon as its temporary has a name, meaning by the end of `Prepare`. Otherwise another save's scan could remove the temporary in the window before the lock is taken. That class has to be reachable from the test through the private header.

For reuse, the scan should treat a leftover as a dead writer's when the process now holding that number started after the leftover was made, which `ProcessStartedAfter` decides against the file's ctime. Start times come from boot time in whole seconds plus ticks, so there is slack. Any test of this has to wait well past the leftover's ctime before starting the process that reuses the number.

The scan must leave several look-alikes alone. A name of another file's pattern stays, and so does the right name with a different-case `.TMP` extension. A symlink must not be followed or removed, since it may point at another program's file. A FIFO stays, and it must not be opened, because the open could block. A directory stays. A regular file with a second hard link stays, since removing that name would touch data someone else refers to by another name. Only a regular file with one link, a matching name, no live holder and a gone writer qualifies.

The tests should pin this down in three ways. The first puts each of the cases above in the folder beside a big temporary whose writer is dead, plus one held by a live child under a dead-looking number. After a save, it checks that only the dead writer's temporary is gone and that the link target and the hard-linked file are byte for byte intact. It then kills the child and saves again, and the held temporary goes. The second opens a save's named temporary from elsewhere and expects a non-blocking exclusive lock to fail with `EWOULDBLOCK`. The third reads `ns_last_pid` and `pid_max` and makes leftovers for the next 5000 numbers, wrapping above 300. It waits until the clock is more than four seconds past the last leftover's ctime, then starts a child. If that child's number matches a leftover and the child started after it, the save must remove that leftover while the child is still alive.

The reuse test depends on how the system hands out numbers, so it retries up to three times in fresh folders. It skips an attempt when other processes took numbers meanwhile, and it fails only if no attempt ever lined up.